The scripted test frames can't yet check when a raised exception's record is freed. Today a scripted raise uses whatever data and cleanup list its spec supplies, and most specs supply none, so a test can't tell whether the record was released at the right moment. Nor can a script raise twice in a row, which is the case where a later raise replaces an earlier pending one. I want every scripted raise to carry something whose release is counted. I also want a script that raises twice and then returns, with the free count logged after the raises, so tests can pin down when replaced or handled exceptions are released.

Right now `Spec` carries `raise_data` and `raise_cleanup`, and the RAISE and RAISE_THEN_RETURN branches of `scripted` pass them straight into `pf_raise_ex`. Whether a raise is observable therefore depends on each test building its own cleanup list. The free counter (`g_freed` and `count_free`) already exists, but it sits near the bottom of the header, after `scripted`, so the scripted bodies can't use it. I want every raise to be observable without each test having to opt in. So I'm dropping the two spec fields and adding a helper that builds a one-entry cleanup list, a malloc(1) freed through `count_free`. Every scripted raise calls it with null data. That means moving the counter above `scripted`.

For the double raise I'm adding a `RAISE_TWICE_THEN_RETURN` body. It raises once and then falls through into the RAISE_THEN_RETURN path, which raises again. Each raise gets its own fresh cleanup, so if the runtime frees a superseded exception's record, `g_freed` moves by one. After the final raise, the RAISE_THEN_RETURN path logs "id:freed:N". That records how many records had been freed by the time control came back to the frame, before `pop_all`. A fallthrough keeps the two bodies identical after the extra raise. I'm keeping the line number at 8 for both raises in that path, just to mark them.

Any test that set `raise_data` or `raise_cleanup` will stop compiling, so those tests need checking and updating. Tests now also get an extra log line from every RAISE_THEN_RETURN run, so expected logs have to change. Tests should reset `g_freed`. They should pin down that a replaced pending exception's record is freed when the second raise happens, that a handled one is freed exactly once, and that nothing is freed twice.